The stock window with the reorder-point, product-value, print and Excel buttons still builds each of its controls by hand. Its Thai captions are patched in afterwards when the form loads, its tab order is a hand-written chain of pairs, and it checks for the Enter key with a bare 13. The sibling stock windows now describe their controls declaratively, with both captions kept in one place. This window should be described the same way and behave exactly as it does now. That means the same names, positions, captions in both languages, icon, focus order and Enter search. The aim is fewer places to keep in step.

Today the `StockF` constructor uses a local `button()` helper to make `cmdOrder`, `cmdValue`, `cmdPrint` and `cmdExcel`. That helper sets the object name, sets the geometry and turns on auto-default. The constructor then makes `txtVal` as a `QLabel`, giving it a white WindowText palette by hand, and `txtcosttal` as a `QLineEdit`. `cmdExcel` has no caption: it carries a standard style icon, an "Excel" tooltip and the accessible name "Export". The focus order is chained pair by pair from `ComCate` to `FGrid`. A separate `Form_Load` override calls the base and, when `shell::thai()` holds, swaps in Thai captions for three of the buttons.

The problem is that each control's facts are spread out. The English caption sits in the constructor and the Thai caption sits in `Form_Load`. The white label colour is repeated here even though the base window has the same rule. The base `StockListWindow` and `StockValue` now build from rows of name, kind, twip rectangle, English and Thai caption, and they chain focus by name. This window should follow the same pattern, so I'll give it a table of its own rows, add each one through the base's `addControl`, and fetch the typed pointers by name afterwards.

I'll keep the existing member pointers rather than reaching into the control set everywhere. The event handlers and the rest of the file use `cmdOrder`, `txtcosttal` and the others directly, so looking each one up once in the constructor disturbs nothing else. The `connect` calls, `setReadOnly`, the right alignment, hiding `txtVal` and the accessible name on `cmdExcel` all stay where they are. The Thai captions move into the rows, which lets `Form_Load` go entirely. I still need to check that the platform applies the Thai caption at build time or on a language change. That check should cover whatever the old override did in the base's `Form_Load`, since the base version is now the only one that runs.

There are several edge cases. The English caption "Pont of order" keeps its spelling on purpose, and a comment should say so, so nobody corrects it. `txtVal` gets no Thai caption in its row, because its Thai text is set when the value list is shown; a comment should note that too. `cmdExcel` becomes a picture button with "Excel" as its caption field. I need to confirm the platform turns that into the tooltip rather than visible text, and that `setPicture` gives it the same `SP_FileDialogDetailedView` icon. I also need to confirm the platform's Button kind still sets auto-default, so Enter on a focused button keeps pressing it. Finally, the white label colour now probably comes from the base's own dressing of labels, and that needs a look.

A few small things go with this. `ComCate_KeyPress` compares against `plat::Enter` instead of 13, which means including `platform/keys.h`, as `StockValue` does. The old `button()` helper is no longer used and should be deleted. The header probably still declares `Form_Load` for this class, and that declaration has to go with the definition.

A test should build the window in each language and check several things. Every named control should exist with the expected type and twip geometry. The three buttons should show their English or Thai captions, with "Pont of order" kept exact. `cmdExcel` should have an icon, an "Excel" tooltip and the accessible name "Export". `txtVal` should be white and hidden. `txtcosttal` should be read-only and right-aligned. Focus should run `ComCate`, `cmdOrder`, `cmdValue`, `cmdPrint`, `cmdExcel`, `FGrid`. Pressing Enter in the chooser should still start the search.